In the screening step of TriagemOriginal::Triar, every valid code of the dependent variable is checked on its own. Each one makes a separate pass over all n rows, rebuilding the same row estimates from the same x columns. When several dependent codes are screened together, this repeats the heaviest work once per code. I want the codes that share the same columns screened together, so that the columns are read once per block of rows for all of them. The results must stay bit-for-bit identical to the current per-code path, because the screen's decisions have to be reproducible.

Right now Triar loops d from primeiro to ultimo. For each valid dependent code it copies the slopes b_[j][d] into bLane, looks up a FuncaoPassar for that code's back-transform with FuncaoDaVolta, and calls it over all n rows against limite. A lane that does not reach the limit gets its bit set in ajustar. Every call walks the same x columns block by block and rebuilds est from scratch, so with up to eight lanes the expensive part, m columns times n rows, is done up to eight times. The lanes differ only in their slopes, their mean and their Volta.

SomarBloco already forms several combinations side by side, but it is templated on one Volta for all L of them, and here the lanes can each have a different back-transform. So I can't just call PassarAvx512<V> with L lanes. What I'll do is pull the back-transform and squared-residual stage out of SomarBloco into a per-combination helper, VoltarBloco<V>. SomarBloco then calls it for each l, which keeps its arithmetic exactly as before. The new lane-aware body can then form est for all active lanes of a block at once and dispatch VoltarBloco per lane with a switch on voltas[d]. The switch sits outside the row loop, so the inner loops stay templated and can vectorize. The ExpCota branch, with its approximate exp, margin and exact std::exp fallback outside ±700, moves over unchanged.

Bit-identity decides the details. Each lane's est[r] must be accumulated in the same order, j ascending with est = est + bj * xj[r]. acc must be folded into the same eight partial sums, and SomaParciais must be checked against limite after every block, just as the single-lane path does. Once a lane reaches the limit it drops out of ativas and stops costing work. When no lanes remain, the block loop ends early. Rows left after the last whole block go through Continuar per lane. To avoid building a Continuar for every target and Volta combination, I'll wrap it in a noinline base-ISA ContinuarBase with a runtime switch. The tail is short, so its speed hardly matters. I still need to check that Continuar gives the same result whatever ISA it is built for, since the old path ran the tail inside the AVX variant. Probably it does, given the comment's claim about correctly rounded operations, but it needs a look.

Some edge cases. The caller maps Volta::Exponencial to ExpCota, because the dispatch's default case is ExpCota, and that mapping has to match what FuncaoDaVolta did. It also needs checking that FuncaoDaVolta really treats Exponencial that way. Invalid lanes never enter faixas, so they stay in ajustar as before. The b layout is b[j*8 + d], which I'll fill with a memcpy of 8*m doubles from b_.data(). That assumes b_ is contiguous with row stride 8. bLane and bFaixas are sized for m ≤ 64, the same assumption as the old bLane[64]. If numFaixas is 0 the body returns 0 with nothing to adjust. If n is less than Bloco, everything goes through Continuar.

I'll add Avx512, Avx2 and base entry points, plus a selector like FuncaoPassarFaixasCom, mirroring FuncaoPassarCom. The header comment also needs updating from "two combinations" to "several". Other callers of FuncaoDaVolta may remain and can stay as they are.

A test should compare the ajustar mask, and the resulting adjusted set, from the grouped path against the per-lane FuncaoPassar path for every ISA. It should use mixed Voltas across lanes, including Exponencial with values beyond ±700, and n both a multiple of Bloco and not. It should also cover limits that some lanes reach mid-stream and others never reach, plus invalid lanes interleaved with valid ones.